When a toggle button, such as the host-automation switch in a parameter popup, holds the keyboard focus, nothing on screen shows it. Keyboard users cannot tell where Tab has put them. Focused toggles need a visible mark that stays inside the button's bounds. Text buttons should keep looking the same whether or not they have the keys.

Right now DefaultLookAndFeel::drawToggleButton paints the round box, its outline and, when the button is on, the filled dot. It never checks hasKeyboardFocus, so a focused toggle looks exactly like an unfocused one. I will draw a 2 px ring in the accent colour, theme->colours[5], passed through stateAlpha so a disabled button fades like the rest. I put it only on the toggle's circle. Text buttons already show the default one by its accent colours, and the alert test expects a focused OK to paint the same pixels as an unfocused one. A focus rectangle drawn around the whole component would break that rule and could get clipped.

The ring sits over the outline and runs into the margin. I grow the box by at most 1.5 px, capped at 10 % of the height. Then I shrink it by half the stroke so the ring never leaves the bounds, even on small buttons. Tests should count accent-coloured pixels on the switch with and without focus, after a Tab or Shift+Tab from the keyboard.